The Mix Disc mode button only shows its fill bar. It should also show its status light, drawn over the bar, so the Mix Disc state can be read at a glance from the mode buttons. The light must stay after the bar is redrawn: when a new fill level is set, when an out-of-range level is ignored, and when the user switches modes. The other mode buttons should look as they do now. For example, the first mode's picture still shows only its bar.

Today, setting a fill level paints at most one rectangle per mode picture. For picMode[2] at 100% that is QRect(80, 620, 1425, 45), and nothing else. A level of 101 is ignored, so the picture and its "100% Full" tooltip stay as they were. switchMode redraws the pictures and meters. The Mix Disc picture has nowhere that paints its status light, so each repaint of the meter leaves the button without it.

I plan to paint the light into the same picture, straight after the bar, so it sits on top. The expected drawn rectangles are then the bar followed by QRect(55, 100, 105, 105). I could give the light its own widget, but the meter already repaints the picture on every level change and mode switch. Painting the light in that same routine means it cannot be lost when the bar redraws. It has to be part of every repaint path for picMode[2]: a level update, a rejected level that leaves the earlier drawing in place, and the redraw in switchMode. It must not spread to picMode[1], and the empty-picture result for picMode[3] should stay the same.

The test should pin down the order, bar then light. It should check that the light is present at 100%, is still present after an ignored 101, and is back after switchMode(1). It should also check that picMode[1] still draws its single bar. I name the light's rectangle once in the test so the three checks cannot drift apart. Whether the light depends on Mix Disc state still needs a look. At these fill levels it is expected at that fixed position.